A render request with a bad page theme name is only refused once the request reaches the renderer. By then it has already waited for the render lock, so when another render holds the lock, a simple typo can end in a time-limit failure instead of a clear 422. All options, the theme included, should be checked up front and refused at once.

Error replies also quote the client's own values back. Those bytes are not always UTF-8, so the reply can break its declared text/plain; charset=utf-8 type. It should not.

Right now read_render_params validates style, hyphenation language, code theme and the rest, but it only trims and keeps the theme name. The renderer loads the palette later, inside document_css, and turns a failure into "could not load theme …". So a nonexistent theme is only discovered after the lock. I'll have the parameter reader load the theme itself through Sorrel::Pdf::theme_css and turn a Sorrel::Pdf::Error into a ParamError with the same text. I'm not writing a separate name check against Palvet::theme_names(). A known theme whose palette is broken should be refused as well. Reusing the loader also keeps one wording for "unknown page theme (choose a name from the page theme list)". The renderer still loads the theme too, which is acceptable duplication. The endpoint test that expected a theme error from the render step needs a different render-side error now.

reply_text writes the body unchanged, and messages like "unknown style '…'" echo raw client bytes. I'll pass the body through Util::Utf8::sanitize so invalid bytes become replacement characters. While here, I'll drop the std::invalid_argument catch in handle_render. It is worth a look that the form parser no longer throws that for a bad part size and reports BadRequest instead. A test should hold the render lock and check that a bad theme, a path-like theme, and each other bad option get a 422 at once, with no render. It should also check that a %FF byte comes back as U+FFFD, and that a real theme still renders.